The header comment describing the ephemeris lines (4-9) says only that declination takes 12 columns to 0.01". It does not say where the sign goes or how many digits the degrees use. Readers writing or parsing these lines can't tell the exact layout. The comment should spell it out, matching the star's declination on line 2 and in the event record.

The file header documents each output line's fields with widths and precision. For lines 4-9 it gives the declination as 12 columns to 0.01". That pins the width but not the internal layout. Someone could place the sign anywhere, or pad the degrees to one or three digits, and still believe they match the description. The header already describes line 2 and the event record. Those carry the star's declination, and the ephemeris lines probably use the same formatter or should at least look identical. I'll state the convention explicitly: sign in the first column, two-digit degrees after it, with an example like "-04 11 08.90". I'll tie it back to line 2 and the event record rather than restate a separate rule.

This is a documentation-only edit. Still, I should check that the code writing the ephemeris declination really puts the sign first and zero-pads the degrees. Positive values, whether they get a "+" or a blank, and small negative values like -00 are the cases to confirm. A test should pin a negative declination under one degree, so the sign isn't lost when the degrees are zero.